The window and form classes still carry opaque legacy names such as Frm_Profile, Frm_Ergebnis, MDIForm1 and frmPopup. These tell a reader nothing about what each window does. Give them descriptive names throughout the project, tests and tools included, so the code is easier to read and maintain.

This test fixture builds a profile window with a context, ScoreAnswers over a filled answer set, and an id string. It then sets the examinee line, shows the window and waits for it to be exposed. It refers to the class as Frm_Profile in its include of views/Frm_Profile.h, in the new expression and in the pointer member it keeps. The profile window is becoming ProfileWindow, with its header at views/ProfileWindow.h. Nothing in its constructor or members changes, so this file only needs the include, the new expression and the member type updated. Everything else stays as it is: the opened URL list, the openerWorks flag, and the setup and teardown flow.

The rename runs across the code base. The report and profile tests, the print benchmark and the screenshot tour all name the old classes and headers. The tour also uses the old class names as the window names it looks up and saves, so those names probably change with it. I still need to check that every remaining reference is gone. No new test is needed. The suites compiling and passing unchanged is what shows the rename is complete and kept behaviour the same.